The long-run physics tests step the simulation loop until a target number of resolved events is reached, with nothing to stop them otherwise. If a regression stops events from resolving, for example a stuck prediction table or a molecule that never reaches anything, the test spins forever and hangs the whole suite instead of failing. I want these loops to fail promptly with a clear assertion when the engine stops making progress, so CI reports a failure rather than timing out.

In LongRun.KeepsTheGasPhysical the loop runs while loop.resolvedEvents() is below kEvents and calls loop.pass() each time. It then checks momentum and that the centres stay inside the box. None of those checks catch a loop that passes without resolving events, so a bug of that kind turns the test into an infinite loop. The sibling test files have the same pattern, where loops like "while (events.empty()) loop.pass()" have no bound. The shared test support is getting a pass ceiling, test::kPassLimit, and a test::run_until helper for the simple cases.

This loop body does more than pass. It asserts physical invariants after every pass and tracks worstDrift, so run_until does not fit cleanly. Instead I put ASSERT_LT(loop.passes(), test::kPassLimit) at the top of each iteration. The same guard goes on the FramePacing and SnapshotRing loops that do per-pass work. The edge case is the limit itself. It has to sit well above the number of passes a healthy run needs to reach kEvents across all five program cases, including BriskenPistonCycling, or the guard will fail good runs. That bound still needs a check. While I'm here I reformat the INSTANTIATE_TEST_SUITE_P block to the new formatter layout, and the other test files get the same formatter and include-order cleanup. No new test is needed: the existing cases should still pass, and a stalled engine now fails this test instead of hanging.